When the game runs on the Direct3D display, the sight mask comes out wrong. The window around the hero should let the scene through while everything else stays dark, for the square sight and also for the round and forward shapes that are built from a hole surface. Today the window is not transparent under Direct3D, so the player's field of view looks broken. Make the mask correct on Direct3D without changing the DirectDraw behaviour.

BuildSightMask fills the mask surface with colour 16 and then cuts the window. For the square shape (anything other than 1 or 2) it calls DDFillRect with 0. For shapes 1 and 2 it creates a hole surface with no colour key and fills it with dwColorKey through D3DFillSurface when EdSystem.nColourMode is non-zero, or with 0 through DDFillSurface otherwise. Under Direct3D the keyed blit of the mask drops texels that have no alpha. A DirectDraw fill of 0 probably does not produce such a texel, and an opaque copy from an unkeyed hole carries no transparency. So I treat a non-null lpDTCon as meaning Direct3D. In that case I fill the square with D3DFillRect at 0, create the hole with the keyed flag, and fill it with D3DFillSurface at 0. The DirectDraw paths stay as they are. I still need to check that the later blit of the hole onto the mask keeps those zero-alpha texels.

The test opens a Direct3D display config and sets sight to 20. For shapes 1 and 3 it checks that a corner of the mask has full alpha, that a point inside the window at 660,500 is zero, and that at 641,481 the alpha is zero for the square shape and full for shape 1. Both the mask and hole surfaces are released afterwards.